Helpers that only the client library uses, such as text decoding, HTTP status handling, reply readers, login and the tar writer, are installed under the public `velto_client/` include tree. Anyone using the library can include them as if they were stable API. These headers should be private to the library and its tests. Each source and test file should also include its own header first, so every header is shown to compile on its own.

The text decoding test reaches its header through the public path `<velto_client/text_decoding.hpp>`, placed after gtest. The same pattern runs through the library sources: `text_decoding`, `http_status`, `reply_readers`, `login`, `rfc2822_date`, `handler_context`, the `shared/` helpers and others all come in through `velto_client/`. Once these headers sit beside the sources, that path no longer resolves. I include each one with quotes and keep the truly public headers, like `log.hpp`, `http_client.hpp` and the `velto_types` ones, in angle brackets. In this test `"text_decoding.hpp"` comes first, ahead of the standard and gtest includes. Any include the header forgot to make for itself then breaks the test build rather than hiding behind earlier includes. I use the same own-header-first order in the implementation files whose own headers become private. The test target probably needs the library's source directory on its include path, which I still have to check in the build files.

While I am in this test, two `decode_text` expectations run long on one line. I wrap their expected strings onto a continuation line and leave the shorter ones alone. No behaviour changes. The existing expectations for truncated sequences, stray continuation bytes and surrogate bytes should pass unchanged; what matters is that the test still builds and passes with the header reachable only through the private path.